The Qt Quick Test runner registers the VexaroTools QML types and sets up the engine (import path, deviceDiscovery, themeManager, appVersion) by repeating what the application does at startup, and it hard-codes "2.4.4" as the version. The benchmark does its own partial version of the same setup. These copies can drift apart, so tests may run against a QML environment that differs from the real program's. I want one shared setup that the program, the tests and the benchmark all use, so every QML document sees the same types and context.

Right now applicationAvailable in the test runner calls qmlRegisterType for DeviceDiscovery, VexaroDevice, ThemeManager and ImageDownloader under "VexaroTools", then calls LocalPaths::registerQmlType and UserSettings::registerQmlType. That is the same list runApplication in startup uses. qmlEngineAvailable adds the "qrc:/qt/qml" import path and publishes deviceDiscovery, themeManager and a literal appVersion of "2.4.4". Startup has its own kVersion constant with the same value. The benchmark registers only LocalPaths and, of the shared context properties, sets only themeManager. When someone adds a type or a context property to startup, the tests will quietly leave it out.

My plan is a core QmlSetup unit with three functions. registerTypes holds the registration list. prepareEngine takes a QQmlEngine reference plus the discovery and theme pointers, adds the import path and sets the context properties, including appVersion. appVersion returns the single version string, and startup also uses it for setApplicationVersion. I pass the objects in rather than letting the helper create them, because each caller owns them differently: the runner keeps them in members, startup keeps them on the stack, and the benchmark has no DeviceDiscovery at all. So prepareEngine has to accept a nullptr for discovery. I still need to decide whether it then sets deviceDiscovery to null or skips it.

Test-only items stay in the runner. That covers the VexaroTest registrations, DeviceModelStub and FakeDeviceHost, and the testSupport context property, which I now set through engine->rootContext() after prepareEngine. The runner then no longer needs the usersettings, imagedownloader and localpaths includes. A QML test should check that appVersion matches the application version and that every VexaroTools type can be created.